The external-entity loader and the file-opening helpers in the msxml6 layer carry more code than they need. The loader uses its own read loop and close callback for a file descriptor, though libxml2 can read a descriptor directly. Opening a file for reading or for writing goes through two one-line wrappers instead of one function that takes the access mode. I want this trimmed to the plainest form with no change in behaviour: guarded local-only entity loading keeps working, descriptors are still closed exactly once, and callers can still open files for reading or for create-and-write.

Today guardedLoader opens the local file and hands the descriptor to xmlParserInputBufferCreateIO together with two callbacks of our own. fdRead loops over read(), retries on EINTR and stops at end of file. fdClose closes the descriptor. libxml2 already has xmlParserInputBufferCreateFd, which reads from a descriptor and closes it when the buffer is freed. So our pair only repeats library code, and <cerrno> is there only for that EINTR check. I'll switch to the library call and note at the call site that the buffer now owns the fd.

Ownership is the edge case I have to get right. When buffer creation returns null, the code falls through to close(fd). That stays correct only if xmlParserInputBufferCreateFd does not close the descriptor when it fails. I believe it does not, but I need to check it against the libxml2 version we build with, since an error there would mean a double close. I should also confirm that the library's descriptor reader copes with short or interrupted reads well enough for plain local files. The refusal logic above the call (local files only, only when the thread allows them) is untouched.

Then there are openSource and openTarget. Each one just calls openFile with STGM_READ or with STGM_CREATE | STGM_WRITE. A second pair of names tells a caller nothing that the mode flag doesn't. I'll drop the anonymous namespace around openFile, declare it in the shared header, and move the doc comment there so it covers both modes. Every caller of the old wrappers elsewhere, probably the load and save paths of the document and the writer, has to change to openFile with the matching mode. I'll grep to make sure nothing still uses the old names.

For tests, I want to check that an external entity or DTD subset is still read from a local file when allowed and still refused when not. I also want to check that repeated loads don't leak descriptors. Loading from a path or file: URL, and saving to a new or existing path, should give the same results and HRESULTs as before.